The watch command of zorv-label behaves badly when the label manager service is missing or goes away. If the service is not running when watch starts, the command still sets up its subscription and sits there silently. It does not fail the way get does, with exit status 3 and a one-line error. If the publisher stops partway through, watch just blocks with no word to the user. The user cannot tell a quiet service from a dead one. Watch should refuse at startup when the service is unreachable, with the same status and one-line error as get. While running, it should say on standard error when the service goes away and when it comes back. It should then keep delivering notifications from the restarted service.

Today the watch action creates a subscriber, subscribes to each topic, and loops on recvLabelChangeMsg, which blocks until a message arrives. Any nonzero status is treated as a receive failure. No check of the bus is ever made. A missing service at startup passes unnoticed, and a publisher that dies looks exactly like a silent one, because the blocking receive never returns. The get path already has a presence check, unreachableReason, but it opens and closes a private bus connection on every call. That is fine for a single question and wasteful if I ask about once a second.

I want to turn that check into a ServicePresence object that keeps one private connection between questions. It should reconnect if the connection is found disconnected, since the bus itself may restart. unreachableReason can then just use a temporary instance. Watch asks it first and throws Failure(kUnreachable, ...) so the error and status match get. The loop switches to a timed receive, recvLabelChangeMsgWithin, with kPresenceCheckMs set to 1000, where a negative status is an error and 1 means a timeout. This relies on a timeout variant being available from the subscriber library, and its return convention needs checking. On a timeout I ask presence and print a notice only when the state flips, so the user sees one line per change and not one per second. The increment of the seen counter must move out of the for header so timeouts do not count toward -n. The interrupted check must still come right after the receive.

Tests should pin two things. Both get and watch should give exit status 3, empty stdout, and JSON status 3 against an absent service and against a nonexistent bus. Watch should print "service is not running; waiting for it to come back" and then "service is back" across a daemon restart, and still catch a later set. The test stops the daemon, so the helper's stop must never kill(-1) on a bad pid, and busPid should throw on a missing pid file.